The table editor window is never created at startup, and the main window has nothing wired up to open it. Users can't reach the order tables from the main window. The editor should exist for the whole run and open on request from the main window, as the other windows do.

In main, the windows are created in program order right after form1, and each is held in a unique_ptr that lives to the end of the run. The list covers form6, form2, form7 and form19, but there is no table editor. The main window also has a Targets() hook for its table action, and nothing sets it, so that action has nowhere to go. I'll include the table window header. I'll declare a tabela pointer next to the others and create it with CreateTabela just after form1, inside the same try block, so a failure is handled like the others. Then I'll point form1->Targets().table at ShowTableEditor.

I'm routing the action through the target instead of having form1 reach into the table form directly. That keeps the main window unaware of the orders UI. The table code now takes its colours from the shared drawing geometry, not its own Rgb constants, so that build also has to be checked. A test should confirm the table target is set after startup and that invoking it shows the editor.